The batch rewriter works through a large tree one file at a time, so big source trees take far longer than the machine needs. It should accept a `--jobs N` option and rewrite several files at once. The results must be byte-for-byte the same as a one-job run, with one "Process k of n" line per file in order. A failure or a signal must never leave a torn file or a stray temporary file. The final summary must count exactly the files that were rewritten. A bad job count should be refused plainly.

Today the tests assume a single worker walking the list in order. The failure summary reads "1 file rewritten before the failure; 2 files left untouched.", and the stop tests take the file number in the summary to mean every earlier file is rewritten and every later one untouched. The progress view prints each line from inside the worker's report under a lock and keeps a last index. Once several workers run, none of these assumptions holds on its own. Files finish out of order, reports arrive in any order, and a failure in one worker can come after a later file has already been saved by another.

So I need to decide what stays exact and what becomes loose. The written bytes must stay exact: whatever the job count, each file ends up identical to a one-job run. The progress lines stay exact too. The view counts files started and prints "Process k of n" for k from 1 up to that count, rather than echoing whichever index a worker reported. That keeps the non-terminal output a clean ordered sequence with each file once. The summary must count truthfully. It can no longer say "before the failure", because files after the failing one may be done, so the wording becomes "N file(s) rewritten; M files left untouched." What stays guaranteed on failure is that claiming stops. Every file before the failing one in list order is rewritten, the failing one is untouched, and a few after it may or may not be.

The existing tests that rely on strict ordering, namely the read-only failure test and the first-Ctrl+C test, should pin `--jobs 1` rather than be weakened. They still describe the one-job behaviour exactly. Pinning them also suggests the default will probably be more than one job, which needs a look when I wire the option in. The end-to-end read-only test elsewhere gets the same treatment.

Option parsing needs its own edge cases. "0", "00", "x", "-1", "1.5", "2x", the empty string and "99999999999" must all exit with code 2. The error output must be exactly two lines: one starting "quillmark-batch: " that names `--jobs`, then the usage line. "--jobs=3" should parse like the separated form, which I check with `--list` exiting 0.

For the new tests I want a fixture that lays down 40 files whose texts differ, so a file written with the wrong content shows up. It is rebuilt fresh for each run. With jobs 1, 2 and 4, the files must match across runs, and the first must differ from its original. The output must be exactly the 40 ordered progress lines plus "40 files rewritten". For failure, I make file 20 read-only. Files 1 to 19 must change, file 20 must not, and the summary's counts must match what actually changed on disk. The number of progress lines is then whatever was started, at least 20, still in order.

The stop tests need a looser check when jobs exceed one. `CheckStoppedRun` gains a flag for whether the rewritten files must be a list-order prefix. When they need not be, every changed file other than the slow one must hold the full new text, so none is torn. The count of changed files must equal the summary's number, and the directory still holds exactly the original number of entries, so no temporary file is left. Interrupt and TERM with four jobs trigger once "Process kSlow+200 of" appears, and the test requires more than zero files saved. Between cases I rerun `SetUp()` instead of rewriting the first kSlow-1 files, since with several jobs any file may have changed.